Tilesmith has no help. F1 opens the author box, and a new user has nothing to learn from: what a texture package is, what the two panes are for, how to move tiles from source to target, how to undo, and how to export or preview on a level. F1 should open a help window, in both Polish and English, with a short manual and a list of the commands with their keys. The author box stays in the Informacje menu without a key. This matters because the program's workflow and its many shortcuts are not obvious.

Right now the Informacje menu puts F1 on info_autor, and that only shows the author box. The UI text table pairs each Msg with a Polish and an English string. Its last entry is PreviewOnLevel at 508, and EndOfTable is 510. New pairs go after the last entry, and their numbers step by two. So I take 510 for the window title (also the menu item text), 512 for the manual, and 514 for the heading over the list of commands, then move EndOfTable to 516. The comment in the table says the entries must line up with the enum, so the table order has to match.

I write the manual as one string, one paragraph per line, and let the help window split it on newlines. That is simpler than one Msg per paragraph and keeps the two languages aligned. The list of commands should not be hand-written text. The dialog should build it from the menu bar's actions, so every item and shortcut stays current and comes out in the active language and in the platform's native key form. That is why the dialog takes the menu bar and the workspace's language. The manual only names menu paths like File > Export and View > Undo history, and those must match the real menu captions in both languages. I still need to check the existing strings for that.

F1 moves to a new info_help action, and info_autor keeps its place in the menu with no shortcut. The shortcut-table test has to change from info_autor to info_help for F1. A new test should switch between the two languages, trigger info_help, find the dialog by object name, and check that its text contains the localized HelpCommands heading, an effect's menu text such as ed_90stopni, and the native text for Ctrl+Alt+R.